The randomized test that checks MIDI event times against the tempo map arithmetic rarely produces long runs of tempo changes one tick apart with no notes between them. Songs that change tempo every tick, such as smooth accelerandos, are where small timing errors would build up. The test should cover such runs, and the song should still fit within the six hours a song may last.

Right now each of the 500 steps moves the tick forward by 0 or by up to 199 ticks. It then adds either one tempo change, recorded in `changes` as the expected map, or a note. So consecutive tempo changes with nothing between them are common, but one-tick gaps between them are rare. I want about one step in eight to first write a run of up to 29 tempo changes on `tracks[0]`, each at `++tick` with a random tempo from 1 to 0xFFFFFF. Each also goes into `changes[0]`, so the expected arithmetic sees exactly what the writer emits. The pre-increment keeps the ticks strictly rising. Same-tick changes are already covered by the zero-length steps, so this adds the one-tick-segment case without confusing which change wins.

The extra ticks push the upper bound up, so I update the comment to "up to 110,000 ticks of up to 0.17 s". At the slowest tempo and the smallest ticks-per-quarter of 96, that still stays within six hours, so the song should not be refused as too long. The test must still demand exact equality of event times. A run of one-tick segments is exactly where per-segment rounding would show up as drift in the later notes.